If a Book is destroyed or moved from while a GridView still shows it, the view keeps a dangling pointer. It reads freed memory when it repaints or asks for data, and unregisters itself from a dead book when it is finally destroyed. The view should let go of a book that goes away and show nothing. A book that is assigned to should keep its views, and they should show the new content.

Right now GridModel holds a Book pointer for its whole life. The destructor calls book_->RemoveListener unconditionally, and data and headerData read book_ without checking it. Book's destructor and move operations are defaulted, so its listeners are never told anything. The model outlives the book, and every later call goes through a stale pointer. I will give BookListener a bookDestroyed hook. Book calls it from its destructor and its move constructor, and from move assignment for the moved-from side. In GridModel's handler, I remove the listener, null book_, and emit a BookGone signal. The view connects that signal directly to SetBook(nullptr), which may delete the model, so emitting must be the last thing the handler does.

The model must not depend on the book's notifications alone: data and headerData return empty values once book_ is null, and the destructor skips RemoveListener when book_ is null. GridView::book() has to use the new nullable accessor instead of dereferencing. RemoveListener on a moved-from book must tolerate a null impl_. The tests should cover destroying a shown book and then repainting, moving a book so its view lets go, and move-assigning so the target's view stays attached and reads the new cell.